The register navigation stack currently opens on a generic placeholder screen titled "注册" rather than the real registration screen. When users try to sign up from the app, they see an empty titled page instead of the registration form. The register stack should start with the actual pop-up registration view controller defined in the storyboard, the same way the login stack already starts with its real login scene, so that registration works.

Right now makeRegisterStack ignores its UIStoryboard argument and calls the local stack helper template. That helper creates the navigation controller and sets its only child to titledScreen(kRegisterTitle), a bare screen that shows nothing but the "注册" title. makeLoginStack already takes a better approach: it pulls its root from the storyboard by scene identifier. The registration stack should do the same. It should instantiate the scene registered as "PopRegisterViewController" through instantiateViewControllerWithIdentifier and make that the root, with no animation.

I won't keep a titled fallback. If the identifier doesn't resolve, the navigation controller is returned with no children. That mirrors the guarded style I'd expect in the login path, but it's worth confirming that the storyboard registers PopRegisterViewController and that callers can cope with an empty stack. With this change, register was the only user of the stack template, so the template and kRegisterTitle can both go. titledScreen may still be used elsewhere, so I'll check before touching it. A test should check that makeRegisterStack returns a RegisterNavigationController whose single root is the PopRegisterViewController instance, and that a missing identifier leaves the stack empty and does not crash.